The shader code has two near-identical routines for dumping driver logs: one for shader compile failures and one for program link failures. They differ only in which GL query calls they make, so any fix to how logs are read or printed has to be made twice and can drift. I want one shared way to fetch and print an info log for either kind of object. Compile and link errors should still print the driver's log exactly as they do today.

Today LogShaderInfoLog and LogProgramInfoLog do the same thing. Each queries GL_INFO_LOG_LENGTH and returns early if the length is zero or negative. Each then callocs a buffer of that length, fetches the log into it, passes it to PrintInfoLog and frees it. The only difference is the query pair: glGetShaderiv with glGetShaderInfoLog, or glGetProgramiv with glGetProgramInfoLog. CompileShader calls the shader variant after a failed compile, before glDeleteShader. LinkStages calls the program variant when GL_LINK_STATUS is not GL_TRUE.

Shaders and programs expose their logs through calls with identical signatures. So I can write a single reader that takes the object id plus the two query functions, typed as PFNGLGETSHADERIVPROC and PFNGLGETSHADERINFOLOGPROC. The program calls should fit those types unchanged. A bool or enum flag that picks the calls inside the function would also work, but it keeps both call paths inside and adds a branch. Passing the calls in keeps the body free of any shader-versus-program knowledge. One thing I still need to check is how the GL loader declares these entry points. If they are loader-provided pointers or macros rather than plain functions, naming them as arguments must still resolve to a value of the right type. A short comment should explain why one reader serves both object kinds.

The two call sites pass the matching pair, and nothing else in the flow changes. The early return on an empty log, the buffer size and the PrintInfoLog call stay as they are. A test should cover three cases. Compiling a deliberately broken shader should still print the compiler log. Linking mismatched stages should print the linker log, not a shader log. An object with an empty log should print nothing.